Pricing a quantised block currently takes two steps. The quantise kernel returns only "some AC value is non-zero" and fills a 16-square summary of largest magnitudes and per-square non-zero counts. Every caller then turns that summary into a coefficient bit count. The AVX2 kernel has to build both the per-square maxima and the per-square sums just to serve that summary. I want the quantise kernel to return the bits the coefficient fields of its output take, with 4 when every AC value is 0. The plain and vector kernels must agree on that count, and it must match what WriteCoefficients writes.

Today CountCoefficientBits takes a CoefficientSquares, which enc_kernels.h declares with uint16_t largest[16] and uint8_t nonZero[16]. It computes BitLength of each cell and the pass count P. It then walks the entries: the three singles, and for each span the first square, the group and the four squares of the group. It uses kListSquareCell to map list squares to summary cells and SquareEntryBits for each square. Each entry's cost depends on the level it was first tested from. That is why the per-square non-zero counts are needed: they are added only for squares that are lit.

Summing the per-entry costs over the whole walk gives a closed form. For a lit square tested from g, the four squares together cost 4g plus the sum of ([L > 0] + 3L) plus their non-zero counts. The "tested from" terms telescope within each span: P - t, then t - g, then g. The result is 4 + 6P + NZ, plus ([T > 0] + 4T + [G > 0] + 3G) per span, plus ([L > 0] + 3L) per square of a group. I checked the degenerate cases. With t = 0 the span contributes just P. With t > 0 and g = 0 it gives P + 1 + 4t plus the first square's count, which is the same as before. With P = 0 the count is still 4. So the non-zero counts only ever appear as one total over the block, and the per-square values only matter through their bit lengths.

That suggests a smaller summary: a uint8_t length per cell and one uint32_t count of non-zero AC values. I can compute it directly from the raster with a plain function, skipping position 0 so the DC stays out. I considered keeping the old struct and only rewriting the count. But then the vector kernel would still have to produce sixteen separate sums and sixteen magnitudes. With the new form it only needs the per-square maxima, their lengths and one popcount-like total, and the SquareSum helper can go. Once quantise returns the bit count itself, the struct becomes internal to pricing, so I'll move it out of enc_kernels.h into this file. This file then stops including the kernels header, and the kernel sources include this one instead. That avoids a cycle.

The cell layout needs care. Cell is 4 * (row / 2) + column / 2. The DC's square and the spans' first squares (cells 1, 4, 5) form the top-left quadrant. The spans' groups are the quadrants starting at cells 2, 8 and 10, each covering offsets 0, 1, 4, 5. I confirmed these against kListSquareCell: span 0 uses first 1 with group 2, 3, 6, 7; span 1 uses 4 with 8, 9, 12, 13; span 2 uses 5 with 10, 11, 14, 15. The comment above the function should state the closed form and this geometry, because the table that used to encode it goes away. BitLength stays in coefficients_detail, and I reach it with a using-declaration.

Elsewhere, the kernel table's quantise signature changes to return uint32_t without the summary pointer. QuantisePlain summarises its output and counts. The AVX2 version must produce the same number. Callers that tested the bool now compare against 4, and callers that priced through the summary should take the returned bits. Those call sites still need a look.

For tests, the kernel agreement test should assert that the SIMD and plain kernels return the same bits. It should also check that the plain count equals a BitCounter run over WriteCoefficients on the quantised block, across extremes clamped to ±32767. The walk-agreement test should build the summary straight from the values rather than through the quantiser at unit scale, and it should keep covering every pass count and single squares lit alone, so each term of the closed form is pinned down.